The Zapit import's mode is passed around as a bare int. ImportStarter::decideMode signals failure with -1, so any integer compiles as a mode and invalid values are caught only at runtime. The import mode should be a proper type that the compiler checks, with "no mode" expressed explicitly. The timing and benchmark programs that call the import should keep building and behave the same way.

Right now ZapitImport::ImportZapitFiles takes an int. The mode names like ServicesFile, BouquetsFile, ReceiverReplaceBouquets, ReceiverKeepBouquets and MyServicesFile are probably unscoped enumerators that turn into int implicitly. decideMode returns int and uses -1 for cancel or failure, and run then checks mode < 0. That mixes the error channel into the value domain and lets a stray integer reach the importer. I'm making Mode a scoped enum inside ZapitImport and having ImportZapitFiles take Mode. decideMode will return std::optional<Mode>, giving std::nullopt wherever it returned -1: database errors, probe failures, user cancels, and the default switch branch. I considered adding an Invalid enumerator as a sentinel, but that would bring back the same ambiguity inside the type.

Every comparison in the import code must be qualified, for example Mode::ServicesFile, and so must every caller. That covers this timing program, which prints labels like "mode 1" and "(6)", and the benchmark. Those label numbers are now just text. With a scoped enum, any callers that still pass ints stop compiling, which helps me find them. Behaviour should not change. A test should check that each ImportSource maps to the expected Mode, and that every failure path in decideMode produces an empty optional and makes run return false.